Walking every key of a trie index in order, for example to build host and page reports, goes through a cursor one step at a time. Each step re-reads the header for the key count and re-raises ancestors, so a full pass costs far more than it should. The index needs a single-operation, in-order walk over all keys, with values opened only when asked for.

Right now a report walks the index with a cursor's First/Next, fetching each value atom with GetAtomAccess. Every step asks KeyCount, which reads the header atom each time, and Idle lowers every ancestor in Ancestors even when they were already lowered. I plan to add a Walk method on the index that positions at the root once, visits each key with its value (opened at the given access only when openValues is set), and leaves the position past the last key. The callback must not use the same index. For callers that reach the index through the interface, a query for the walk interface falls back to the cursor loop when it isn't there.

To make the count cheap, I cache it together with the change count it was read at. I also track IdleAncestors so Idle only lowers the new tail of Ancestors. Every place that resets or shrinks Ancestors (Sync, both SetCurrent forms, Climb) has to reset or clamp that index. There is a subtle case: a commit moves changes up only after every atom in it is closed, so a cached count could go stale. A MadeChanges flag makes the destructor bump the change counter one more time. Tests should check that Walk's key order and values match the cursor walk, that it is correct on an empty trie, and that KeyCount is right after inserts, after deletes, and after another index object has committed.